The cockpit refuses to start when the data folder has no siddata.fmc or stardata.fmc. That is the normal case for databases the importer builds without procedure data, such as FlightGear's packages. A missing SID or STAR database should only mean the flight management gauge offers no procedures, so the cockpit should start anyway. Navdata and airdata stay mandatory. A run folder reused from an earlier run must not keep that run's stale SID/STAR files.

Today Cockpit::start walks DATABASE_FILES, a flat list of four names. For each name it throws "missing database …" if the file is absent from data_dir, and otherwise copies it into run_dir with overwrite_existing. So every one of the four is treated as required, and an import without procedures can never start. I want each entry to carry whether it is required. A table of name and required pairs keeps the loop as the single place that decides this, which I prefer to special-casing two names inside the loop. When a required file is missing, start throws as before. When an optional one is missing, I skip the copy. Skipping alone is not enough, though: the gauge reads the files by bare name from run_dir, so a siddata.fmc left there by an earlier run would feed it procedures that don't match the current navdata. I therefore remove the run_dir copy and treat a removal error as fatal, just like a copy error. fs::remove with an error_code does not report an error for a file that is already absent, so a clean folder is fine.

The test should build a data folder holding only navdata and airdata, and seed the run folder with SID/STAR files from the fixtures. It then checks that start succeeds, that the route's departure ident is "KSEA", and that the stale files are gone. Removing airdata should still make start throw with "missing database" in the message.